Directory cleanup still treats any file whose name ends in ".tovarin-tmp" as a leftover temporary from a safe write and deletes it. Only the ".NAME.tovarin-XXXXXX" form should be recognised, so files merely named that way are left alone on every system.

Right now `IsSafeWriteTemporary` accepts two shapes. One is any name ending in ".tovarin-tmp", which the comment attributes to earlier Windows builds. The other is the dotted form: a leading '.', the ".tovarin-" marker, then six unique characters at the end, with the length above marker size plus 6 plus 1. The first check needs no leading dot and no unique part, so it is a bare suffix match. `RemoveSafeWriteTemporaries` probably relies on it, which means an ordinary file called "notes.tovarin-tmp" gets swept away. The comment says every system now writes the dotted form, so I drop the suffix branch and keep a single check, renaming `posix` to `marker` since it is no longer platform-specific.

I should confirm that the Windows `SafeFileWriter` really does write ".NAME.tovarin-XXXXXX" now. Otherwise its own temporaries would stop being cleaned up.

A test should pin down four cases. "x.tovarin-tmp" is no longer matched. A dotted name like ".a.tovarin-abc123" still matches. A dotless name with the marker is rejected. A name too short to hold both the dot and a non-empty NAME is rejected as well.